Running a scenario with valtrane-sim run cannot produce a recording of the run. The plugin can record when a player's Valtrane.ini turns it on, but the simulator has no way to switch that on and keep the resulting file. Developers want `valtrane-sim run SCENARIO --record FILE.vrec`. It should play the run exactly as a player with recording enabled would. It should then leave the plugin's recording at FILE, ready for valtrane-sim replay. If the plugin writes more than one recording, for example after a reload, each one should be kept. If no recording appears or one cannot be written, the run should fail.

Today start() creates a scratch folder with the "valtrane-sim-" prefix. It writes Valtrane.ini only when the scenario supplies one (hasIni_), then enters the folder and loads the plugin. The ini-editing command rewrites the file from editedIni_. Neither path can turn recording on. Nothing tells the plugin where %LOCALAPPDATA% is, so a recording would go to the host's real local app data, and nothing collects it afterwards. RunOptions is getting a recordTo path, which the run command fills from --record as an absolute path, the same way --png is handled.

I want a player's setup, not a test-only switch. So I add "[Recording]\nrecord=1\n" to whatever ini the scenario has. If it has none, the file consists of only that section. I add a newline first when the existing text doesn't end in one. The same helper, playersIni, has to wrap the edited ini too. Otherwise a scenario that edits Valtrane.ini mid-run would quietly drop recording. The file is written when there is an ini or when recording is on.

The plugin's output must stay inside the scratch folder. When recording, I point local app data at folder_.path()/"appdata" with pointLocalAppData from local_app_data.h. This runs after the create/enter/load chain, but only the plugin's later writes need the variable. Whether it must be set before the load still needs a look. In finish(), after the unload and the leave, I copy what the plugin wrote using recordingsUnder on that appdata folder, taking the files oldest first. The first file goes to recordTo. Later ones go next to it as stem-2.ext, stem-3.ext and so on, which matches the NAME-2.vrec promise in the options comment. Copies overwrite existing files. If there are no recordings or a copy fails, I print a "valtrane-sim: --record:" message and turn a pass into exitFailed. A run that already failed keeps its own code. Copying after unload means the plugin's writer has probably flushed and closed its files.

Tests should check several cases. A scenario with no ini and --record should produce one file at the target. A scenario with an ini should keep its settings and also record. A mid-run ini edit should keep record=1. A scenario with a reload should yield NAME.vrec and NAME-2.vrec in order. An unwritable target, or a run where the plugin writes no recording, should give exitFailed. Runs without --record should write the scenario's ini unchanged, or no ini at all when it has none.